User-facing message strings live in small `texts` namespaces spread across several headers: page export, batch, file commands and the Marrick hand-over. Some dialogs and message boxes go further and hard-code their captions inline. The wording is hard to find, review or translate this way. All user-visible text should live in one shared place, with the wording unchanged, so future edits touch one file.

Today this header opens a `corvix::texts` namespace with the page-output messages: noAreaToCopy, noAreaToExport, noSuchPage, pictureTooLarge, the export-format and DPI complaints, pdfWriterFailed and cannotWrite. The batch, file-command and hand-over headers each keep their own `texts` block in the same way. The prompter holds a file-local "Corvix" title, and the formula form sets its caption from a literal. I want a single texts header under ui, which the prompter and formula form will also include. The page-output functions move there word for word, under a comment saying they serve export, the clipboard picture and the command line's export. This header then keeps only kMinExportDpi/kMaxExportDpi and the declarations.

Because everything stays in `corvix::texts` with the same signatures, callers that write `texts::noSuchPage(page)` need no renaming. They only need to include the shared header, and each user of these strings still needs a look to add that include. A test should check that the strings read exactly as before, for example noSuchPage(0) giving "The document has no page 1." and the × in pictureTooLarge.